The sent-traffic history box has no widget test. It should show only the last thousand characters of the traffic log, with each packet on its own line. Without a test, a refactor of the traffic display could quietly break the trimming or the line breaks.

The widget test suite covers sliders, option buttons and the speed box, but not the box that mirrors a TrafficLog direction. I want a test that builds a TrafficLog, attaches a TrafficText for TrafficLog::Sent, and drives it the way the link probably does: append, then cut, then publish. The box must follow the log only through those calls, with no manual refresh.

To make the limit matter, I append 995 filler characters. Then I add a packet line, "81 01 04 07 02 FF " plus TrafficLog::kLineEnd, which takes the total past a thousand. So cut has to drop from the front. The test should check that box.text() is exactly 1000 characters. It should also check that toPlainText() ends with the packet followed by a real newline, which pins down how kLineEnd is rendered. The new traffic_text.h include goes at the top of the test file.